The parameter's static metadata is now reached through a renamed member on Parameter, and ParameterWriter still reads it under the old `spec` name. Send and Link need to use the new member, so the writer compiles again and keeps dispatching on the same id and link group.

Today ParameterWriter::Send switches on p.spec->id to choose a sender call (gain, mute, polarity and so on). ParameterWriter::Link first returns kOk early for Sm and Device channels, then switches on p.spec->link to choose a linking_ call. The Parameter type probably now exposes this metadata as `description` rather than `spec`, so both reads have to follow the rename. The behaviour stays the same: the same id and link fields are read from the same metadata object. Adding a forwarding alias on Parameter would avoid touching this file, but it would keep two names for one thing, so I am updating the call sites directly.

There are no new edge cases. The early returns and the delay-bypass bit test do not depend on this field. I still need to search the rest of the project for other `->spec` uses on Parameter. The existing tests for Send and Link dispatch should pass unchanged. They should confirm that, for example, ParamId::Gain still reaches SendGain and LinkGroup::Mute still reaches LinkMute.